Starting the program from a terminal that has no screen, with arguments it does not understand, gives no useful message: the window start tries to open an application on a screen first, and only afterwards would it judge the arguments. Unknown arguments should be refused, and the reason printed, before anything opens, while Qt's own options such as -platform or -style stay accepted.

Today main builds the QApplication first and only then calls refuseWindowArguments on app.arguments(). That order is what lets Qt's options (-platform, -style and the rest) be removed before the arguments are read, but it also means the application, and so the screen, must already exist. Without a display the start fails there, and the user never learns that the real problem was a mistyped argument. I want to judge the raw argv right at the start of main, before both the QCoreApplication and QApplication paths, and return 2 when the arguments are refused. The function then serves both kinds of start, so I rename it refuseArguments and update its declaration and comment to match.

Because the raw arguments still contain Qt's options, parseCommandLine has to know them, or a plain "-platform offscreen" would be refused. I register every option Qt takes from the command line. The ones that take a value get one, so the value is not read as a folder. The bare switches such as reverse, sync and nograb get none. I still need to check that the parser's mode reads a single-dash name like -platform as one long option and not as a run of short letters. Tests should cover this: "-platform offscreen" and "-style Fusion" are accepted and do not set the folder, "-reverse" is accepted on its own, and an unknown option still returns 2 with no display available.